Signing in blocks the explorer window while it waits on the service. Whether the kept token or the dialog's email and password are used, the GUI freezes until the HTTP call returns. A failed attempt tells the user nothing about why it failed. The window should stay responsive during sign-in, and the dialog should say what went wrong.

Today both SignIn overloads of TZumoFileSystem4 do everything in one call: they check Enabled(), ask the service through HttpGet (loginUser or getUser), read valtoken, email and screen name straight into FValtoken, FEmail and FScreenName, and create the user cache directory. The explorer calls these on the GUI thread, so the call cannot simply be moved to a worker, because it writes the object's state from that thread. I split it in two. One half is a const question that changes no members and returns the token, the user, and a failure text in words (LastHttpError, or a note that the answer could not be read). The other half takes that answer on the GUI thread and commits it only if it is not enabled and the token is not empty.

The old SignIn overloads become the question followed by the acceptance, so callers that are happy to wait keep working. Empty input still yields an empty answer, but with no failure text, since nothing was asked. On the explorer side the signin flow has to become a chain of continuations. The dialog and the PIN form need a way to show the failure. A second signin has to be refused while one is still running. A test should confirm that asking changes no state, that accepting a failed or empty answer returns false, and that accepting while already enabled is refused.